The refusal-table test for payment RPCs has two gaps. It does not check that a refused call's error reply is still valid JSON. It also does not cover createtransaction against a pool whose fee floor has been raised by evictions. Both should be pinned down, so that refusals stay parseable and a too-cheap built payment leaves pool, relay and data directory untouched.

Today, EveryRefusalLeavesPoolRelayAndDataDirectoryAlone sends a hostile from address through createtransaction. It checks that the answer equals the -32602 "Invalid from address" error and that every character is at least 0x20. That shows the hostile text is escaped, but not that the reply as a whole still parses. Feeding the answer to RpcRequest::Parse and requiring its error_code to differ from -32700 is a cheap way to assert that it does. That is why the test needs rpc/rpc_request.h.

The other missing case is a fee-floor refusal. I take pool_.mutex_ and set pool_.clock_ to a fixed time of 1,800,000,000. I then call fee_floor_.Raise(100'000'000, 1'800'000'000) so the floor sits high at that same moment. After that, createtransaction with from, to, "1" and the key should return -32603 "Transaction rejected: fee too low". The pool is mutated directly because driving real evictions in this test would be heavy. Last, Observable() must still equal before. I also check Observable() right after the existing parameter-type refusal, so each refusal is checked on its own and a later case cannot hide an earlier change.